The setup wizard says it installed successfully even when Program Manager did not create the group or menu items. Program Manager can agree to a command and still fail to carry it out, and one that never answers can hold the run. The run should be held only for a fixed time and then finish its other steps. If anything was not created, the last pages should name the missing items and give the reason: no answer in time, or a refusal that points at a possibly damaged progman.ini. Refused commands should be sent again.

Two further gaps need closing. Destinations that are not a full path below a drive's root should be refused on their page. Uninstalling the sample package should leave nothing behind.

Today the server in these tests is built with a handler that only records the command. Whether the command is taken is decided by a separate setAcceptFunction. So a command can be counted as taken before anything has been done with it, and a failure in carrying it out never reaches the client. I am folding the two into one handler that returns whether the command was carried out. Answering yes then means the work is done. In the retry test, the refusal count and the recording both move into that handler. It records a command only when it takes it and refuses the first two sends that mention flx.exe. The run has finished by the time I stop the server, so I can compare the received list directly instead of polling with qWaitFor.

The old never-answers test relied on the recorder starting no service program and on bounded repeats letting the run reach the registry step. That only covers the case where no Program Manager exists at all. A listening one that never replies can still stall the run. I want a single bound on the whole Program Manager step, adjustable through setProgramManagerWaitForTesting. The test runs two cases: no server, and SilentProgramManager. Each is held to 1500 ms and must end within that plus a margin. It must still write oruinst.upi and reach StepEndNotices. I reset the bound to 15 seconds afterwards.

Reaching the end is not enough on its own. The end-notice and final pages must say "installed, but some menu items are missing". The memo must list the group and each item that was not created, give the reason, and tell the user where the files are. When the real program refuses because its store is damaged, the reason changes to a refusal naming progman.ini. A separate test checks that the store is kept unchanged and that the group is sent at least twice. For those cases I run the built Program Manager through hostStartServiceProgram, and I read its refusals from a standard error redirected into a log. A companion test mends the store after the first refusal and expects the resend to succeed, ending with the plain success texts.

Since most runs now reach the Program Manager step, InstallationRun starts a default PROGMAN server that takes everything. It is an optional member, so a test that needs its own server resets it first.

Destination validation gets its own table-driven test. It covers empty or blank input, relative paths, a drive-relative path like c:oru, a drive root, a bare backslash, a path climbing with "..", and a drive that does not exist. Each must produce exactly one box with the given text and caption, leave the wizard on StepDestination with the field unchanged, and not start the run: no pauses and no services. For the empty case, retype needs a Delete after selectAll. Typing an empty string would not replace the selected text.

Finally, an end-to-end test installs the shipped OruInst.ipi against a server backed by ProgramManager over a temporary store and XDG directories. It waits for three OruPIM items and three desktop entries. It then runs the uninstaller with the words of the UninstallString and compares the drive's file set against a snapshot taken before installing. It also checks that the registry keys are gone and that the menu files disappear once Program Manager has carried out the removals. The process helpers I used in the program test move to shared test support, and the DDE conversation tests need the same handler-signature update.